The benchmark program defines its own private Dialogs implementation that declines every prompt, so the window can be driven without user interaction. Other headless programs, such as tests and tools, probably need the same behaviour and would otherwise copy this class. I want a single shared "decline everything" dialogs implementation in the platform library, with the benchmark using it, so there is one place to maintain when the Dialogs interface changes.

Right now the benchmark's main installs a local NoDialogs through Application().setDialogs. That class overrides every virtual in Dialogs. confirm and all the file, colour, font and print choosers return false, askSave returns Answer::Cancel, message and information do nothing, and inputBox returns the default it was given. error calls qFatal, so an unexpected error aborts the run instead of going unseen. Every time Dialogs gains a method, each private copy like this has to be updated by hand, which is why I want it to live in one place.

I'll move the class into the platform library, beside Dialogs.h, as DecliningDialogs with its own header. The benchmark then includes that header instead of platform/Dialogs.h and creates a DecliningDialogs in main. I'm deliberately not making it a reusable test fixture, because the platform library already owns the Dialogs interface and headless callers link against it.

The shared class has to keep exactly the semantics the benchmark depends on. The most important is that error is still fatal, since a silent error would make benchmark numbers meaningless. inputBox must still return the default, because code paths may rely on getting back the value they suggested. The new file also needs to be added to the platform library's build sources. A small test should check that each method declines: confirm, the choosers, color, font, print and printerSetup all return false, askSave returns Cancel, and inputBox hands back its third argument.